Dragging or zooming the timeline stutters. Every paint rebuilds each row from scratch: it asks the calendar for every boundary in the window, and working out each boundary means converting a local time. Every cell also opens its own painter, which sets a clip and resolves a font, and that setup costs more than drawing the cell itself. I want panning and zooming to feel smooth, even when the view shows many cells. The cells drawn, their positions, labels and counts must stay exactly as they are now, and they must still follow changes to the locale or the system time zone.

Right now `paint()` opens a QPainter only to draw the backgrounds, then ends it. After that, each `drawRow()` calls `TLCalendar::forEachCell()` over `windowStart`..`windowEnd`. For every cell it calls `secsTo()` twice, builds a label with the QLocale made once for the row, and calls `cell.draw()`. Because `cell.painter` is never set, each draw opens its own painter. So every frame of a drag pays for all the boundary conversions and for one painter setup per cell, even though consecutive frames share nearly all their cells.

I'll keep a single painter open for the whole paint and hand it to the cell through `cell.painter`. I'll call `cell.beginRow()` once per row so the clip and font are set up once per row, not once per cell. I'll reset `cell.painter` to null at the end of the paint so no dangling pointer is left behind.

The larger cost is the calendar itself, so I'll remember each row's cells between paints. Each row keeps a run of consecutive cells stored as millisecond instants with their labels, plus the `QDateTime` where the run ends so it can grow forward. A paint still asks for `firstBoundary()` and looks it up in the run with a binary search. If the window has moved back in time, I walk from the new first boundary towards the run's front. If the walk lands exactly on the run's first cell, I prepend what I walked; otherwise the walk replaces the run. I could have just memoised `nextBoundary()`, but a contiguous run gives cheap lookup and makes it easy to trim. After drawing, I keep as many cells on each side as the paint drew, plus `SpareKnownCells`. When I trim the tail, the end boundary is rebuilt from the last cell's end instant.

Matching the current output exactly is the hard part. The cached path has to stop where `forEachCell()` stops: at the first cell ending at or after the window's end, or where the calendar has no next boundary. `forEachCell()` also has a cap of at least span / `nominalSeconds` + 2. I'll count the cells before drawing any of them, and if a row would go over the cap, or `windowEnd` is invalid, I'll hand that row to `forEachCell()` unchanged. Offsets are computed as a millisecond difference truncated to whole seconds, which is how `secsTo()` behaves. The fallback path works the same way and reuses the previous cell's end instant when the next start equals it, which saves a conversion. If the first boundary is invalid, the row draws nothing.

Boundaries depend on the time zone and labels depend on the locale, so the cache is only valid for the ones it was built with. On each paint I compare the default QLocale and `QTimeZone::systemTimeZoneId()` with the stored ones, and clear every row if either has changed. The header needs the new structs, the members and the includes. TLCell needs `beginRow()` and the ability to draw with a borrowed painter. Those changes live in that class, and I should check its cache and clipping agree with one painter being shared across rows.

Tests should check that for windows dragged forward, dragged backward, jumping to a far-off time and zooming in and out, each row's (startSeconds, endSeconds, label) sequence and the total `cellCount` match a plain `forEachCell()` run. They should also cover a daylight-saving transition, a window with an invalid end, and a zoom-out that exceeds the cap. A last test should change the locale or time zone between paints and check that the labels and boundaries are recomputed rather than served stale.